Tune refuses the KNN today. A grid with classifier=knn is rejected with the message that the KNN is not tuned yet, and the vote and weighting keys are rejected outright. Users who want the best K, vote rule and term weighting have to run the staged pipeline by hand for each setting. Tune should score KNN settings fold by fold, the same way it scores the linear and logistic classifiers. Its in-memory labels should match what the stages produce. A K larger than a fold's training set should be refused before any fold is scored.

Today `tuneChoiceOf` throws a UsageError as soon as a setting has classifier=knn, vote or weighting. The in-memory fold path, `labelHeldOut`, only describes the linear classifiers. So tune has no way to label a held-out article by its neighbours. To lift the refusal, a prepared fold has to label its held-out articles with the KNN. `labelHeldOut` should take the K, vote and weighting from the ModelDescription, plus a thread count, and give the same labels classify would give from the vector files. I also need to reject keys that belong to the other family: vote and weighting without the KNN, and c or class_weight with it.

A grid usually lists several K values. Searching once per K would waste the costliest step. I would rather split the work in two. `heldOutNeighbours` finds the k nearest training articles per held-out article, in rank order with ties going to the lower id. `voteHeldOut` then counts or sums similarities over a prefix of those lists. One search at the largest K then serves every smaller K. That only holds if the first j entries of a wide search are exactly the j-nearest list. That is the property worth pinning down, together with the vote matching the full in-memory label.

For edge cases, k above the fold's training-article count must throw UsageError. So must a fold that selects no keyword. Tune should report the K problem before scoring, once the fold sizes are known. The fold keeps a reference to the articles, so the header should say they must outlive it.

In the fold test I'll add two KNN cases to the table of in-memory versus staged runs. One uses words, chi, count 300, K 5 and the count vote. The other uses words+chars, ig, count 500, K 7, the similarity vote and tfidf weighting. These check that the labels equal the stages' labels. For KNN cases the test will also do four things. It searches wide (K 30, three threads) and votes at the case's K, expecting the in-memory labels. It searches narrow at K with one thread. It checks that each narrow list has K entries whose ids and similarities match the wide prefix. Finally it checks that K 97 throws, which needs base/errors.h. The command tests cover thread-count independence and the new messages.